The notification permission declarations bind references and pointers to the parameter name, as in `const std::string &bundleID` and `Platform::NotificationCenter &center`. Other parts of the project are moving to the type-side form, `const std::string& bundleID`. Mixing the two makes diffs noisy and the code harder to scan. The permission API should use the type-side form throughout, with no change to behaviour, to signatures or to default arguments, so that it matches the rest of the codebase.

In this header, the reach overloads, ask and openSettings all write reference parameters with the ampersand next to the parameter name. Their definitions follow the same pattern, and so do the command-line Host struct and the simulated platform code, including `const char *key` in a lambda and member references like `Queue &completions_`. The cause is only formatting, most likely a formatter setting that placed pointers and references on the right. I am not fixing a logic problem. I am choosing one consistent style. I move the sigil next to the type everywhere in the touched files instead of editing one file and leaving the rest mixed. Otherwise declarations and definitions of the same function, such as Notifications::reach and Notifications::ask, would disagree in form. Probably the formatter configuration should also be set to left alignment so the style holds, but I still need to check what it currently says.

Nothing semantic should move. Parameter types, const qualification, default arguments such as Platform::NotificationCenter::current() and Platform::Workspace::shared(), and captures like `&center` inside lambdas all stay as they are. Only declarator spacing changes, and the capture-by-reference syntax is a different construct that I leave untouched. No new test is needed. The existing build and test suite should pass unchanged, which shows the edit is purely cosmetic.